Files extracted from a SAM Coupe disk come out with names padded to ten characters with trailing spaces: "HELLO     " rather than "HELLO". This happens in the extractor window and in `sam get`. Such names are hard to type, quote and script against, and they clash with how many tools and filesystems treat trailing blanks. Each extracted file should be named after its directory entry with the trailing blanks dropped. The name shown in the window and the rest of the extraction behaviour stay as they are, including errors, log files and staying inside the destination.

A SAM directory entry holds its name in a fixed ten-byte field padded with spaces. Today the extractor builds the output path straight from that field, so every file lands on disk with the padding intact. Even a one-letter file like "X" becomes "X" followed by nine spaces. The tests pin this everywhere: the four-file disk, the log-header case, the broken-link and loop cases, the hostile image, the floppy runs, and the CLI `sam get` checks all expect padded names. The MSA test even resizes each expected name to ten characters with spaces before looking it up.

The fix belongs where the on-disk file name is formed: drop trailing blanks from the entry name before joining it to the destination folder. I keep the raw entry name where it is a display of the directory itself. The Name field's history still records "HELLO     " and the rest, because that is what the entry says. Trimming there too would make the window disagree with the disk listing. The `.log` file written beside each file with the header option keeps its current name, "SNAP      .log" and so on. I leave it alone for now, and the tests keep asserting its present form so any later change to it shows up. I only trim trailing blanks. Inner spaces and any other bytes are part of the name, so a name of ten 0xFF bytes is untouched, and the hostile-image test still expects it verbatim.

Collisions move with the name. The case that pre-creates a directory to block a file now has to create "TAKEN", not the padded form, to still force the file-open error. Its expected listing becomes "TAKEN/", "TWICE" and "GOOD". The remark about TWICE and "twice." being one name on Windows still holds. An entry that is nothing but spaces would trim to an empty name. I should check how the path join and the file-open error path cope with that, and probably keep it falling into the existing error handling rather than writing into the folder itself.

The `sam get` command in the CLI goes through the same extractor, as the test comparing its output folder with the window's shows. So it picks up the trimmed names without its own change. The CLI expectation for "/PROG" is updated, and a new CLI test checks that `sam get -d` into a relative folder writes "HELLO". That folder may be nested, carry a backslash, or contain "./". Other files in the project that assert padded names probably need the same sweep.

For the tests, each folder listing in the extractor suite switches to bare names while the `.log` entries keep their padding. That mix matters, because it shows the trim applies to the data file only. The MSA loop simplifies to looking up `f.name` directly. The floppy split-run test reads "LONG". The DestDir test counts "EMPTY" in the chosen folder and "HELLO" in the other one. The Name history and empty Status checks stay unchanged, which confirms the display side is untouched.

I also want the error and log-failure cases to come out the same apart from the names. The case where the log cannot be created still leaves "X" empty and writes "Y" with its log. Broken chains still truncate "BADLINK" and "LOOP" to 1011 bytes. So the trim changes only the destination path and nothing about reading the chain or reporting faults.